Each account should be able to say how receiving and sending protect the link: TLS from the start on any port, STARTTLS required, no TLS at all, or today's automatic behaviour. Today the choice is fixed by port and host alone. Certificate refusals also read poorly. The reason comes in the TLS library's English words. A changed pin gives no hint of where to check it. The whole long text is too much for a status bar. The trusted store should also match across all connections and follow the OpenSSL environment variables when they change.

Today the choice between implicit TLS and STARTTLS is made by the callers from the port and host, and there is nothing a user can override. The account settings are gaining per-account POP3Security and SMTPSecurity keys. The session code will need a single answer to "how do I reach this server". I want that answer to live here, next to CertificatePin, and to be carried the same way. So I plan a thread-local Security, set by a scoped SecurityChoice object that restores the previous value on destruction, and a function fRoute(host, port, implicitPort). It returns Implicit for Tls, StartTlsRequired for StartTls and Plain for None. For Standard it keeps the old rule: Implicit when the port equals the implicit port, otherwise STARTTLS. That STARTTLS is only "if offered" when fIsLoopbackHost says the host is this machine, and required elsewhere.

I use a thread-local rather than a new parameter on RcvMail and SendMailEx because the pin already works that way. The handshake verification also runs on the calling thread, libcurl's included. Threading a parameter through every entry point, fFetchServerCertificate too, would touch far more signatures for the same effect. The switch in fRoute lists every enumerator, with Standard falling through to the port rule, so the compiler warns if a value is ever added.

The refusal texts currently embed X509_verify_cert_error_string, which is English and terse. I want fVerifyErrorText(code, host) to give plain Japanese for the common cases. Those are a self-signed leaf, a self-signed root in the chain, an unknown issuer (three codes), expired, not yet valid, and a host or IP mismatch, which names the host. Everything else falls back to the library's string behind a Japanese prefix, so no case goes without a message. Both fRefusedCertificateText and NetConn::fPeerCertificate's problem field use it. The pin-changed message now ends by pointing the user to 「証明書を確認」 in account settings, as the untrusted message already does.

The full refusal text is long, with fingerprints, so the status bar needs a short head. fCertificateFailureHeadline looks for either of the two fixed openings. It returns everything up to and including the closing parenthesis after the host, so a "POP3: " prefix survives. For any other text it returns empty. It depends on those exact Japanese strings, so the openings in fRefusedCertificateText must not drift from the marks it searches for.

There are two smaller points about the store. First, fPrepareClientContext, which probably prepares contexts the library does not build itself, only loads the CA file. It should first call SSL_CTX_set_default_verify_paths so it matches our own connections, and clear the OpenSSL error queue afterwards so a missing default path is not later reported as a failure. Second, sharedContext caches one SSL_CTX keyed only on the CA file, yet the default paths honour SSL_CERT_FILE and SSL_CERT_DIR. I will fold those variables' values, or empty strings, into the cache key, read before taking the lock, so changing the environment builds a fresh context. Freeing the old context stays fine, since each SSL holds its own reference.

Tests should pin several things. fRoute should cover each Security value, and for Standard it should cover the implicit port, a loopback host on another port and a remote host. SecurityChoice should restore the previous value when objects are nested. fVerifyErrorText should cover its mapped codes and the fallback. fCertificateFailureHeadline should be checked on both message kinds with a prefix, and on unrelated text. A cache test would confirm that changing SSL_CERT_FILE gives a different context.